The planner view model exposes every piece of state through one flat surface: route points, start and destination, route name, speed, transport mode, cached metrics, alternatives and history all hang directly off it. Views have to listen to the whole object even when they show only one part. Booleans such as the one passed to selectPlace or the constructor also leave readers guessing what true means. I want the route draft and the saved-route library reachable as their own parts that views can connect to, and the boolean arguments replaced by named choices. The draft tests need to follow that shape.

Right now the draft tests read everything straight off the view model. They use model.points(), routeStartPoint(), routeDestinationPoint(), routeName(), speedKmh(), selectedTransportMode(), cachedRouteDistanceMeters(), cachedRouteDurationSeconds() and routePlanningSource(), and history() for the library. They call selectPlace(place, true) or selectPlace(place, false). The header comment still describes the view model as "the one central state object" that holds the draft, the device state, Telegram settings and the log. That is the coupling I want to break.

The view model should own parts that carry state and emit their own change signals: a route draft, a library, the Telegram settings, window state and the map presentation. A view then connects to the part it shows. The header already starts including planner/RouteDraft.h, LocationLibrary.h and TelegramSettingsModel.h, and the class comment is being rewritten to match. Operations such as selectPlace, removePoint, movePoint, renameSelectedPoint, setRouteName, setSpeedKmh, setSelectedSpeedProfile, clearRoute and resetMapRouteSelection stay on the view model, because the windows and menus call them there. Reads move to model.draft() and model.library(). So in the test I replace each getter with model.draft().x() or model.library().history(). The calls that mutate, plus canEditRouteDraft, mapPresentation, deviceActionMessage, diagnosticEvents and notice, keep going through the model.

I could add forwarding getters on the view model so existing callers keep compiling. I'd rather not. Forwarders would keep the flat surface alive, and views would never move to the part-level signals. Changing the callers makes the new boundary the only path. Tests in the route planning and route panel suites get the same treatment: they go through draft().routeAlternatives(), draft().selectedRouteAlternative() and library().savedRouteName().

The boolean parameters get named enums. For selectPlace, true becomes LocationPlannerViewModel::MapFraming::frameSelection and false becomes keepCamera. The camera assertion after the framed selection, a span of 0.05 around the place, tells me true meant "frame the selection". Elsewhere the constructor's false becomes Services::leaveStopped, and setRouteEndpoint's bool becomes RouteEnd::start or RouteEnd::destination. I have to map each old value carefully, because one flip would silently change behaviour. Every call site needs to be checked, including non-test code that probably calls selectPlace from map clicks and search results.

Several edge cases are worth keeping pinned. The locked-draft test must still refuse a selectPlace with frameSelection and leave draft().points() as {a, b}. The test where a verification holds the point must still let selectPlace replace the draft with one point. The rename test checks that renaming a longer draft changes the last point and the matching start end, not the route name. The ResetAndClear test needs resetMapRouteSelection to keep routeName "Trip" while emptying the points and the start. The history test keeps its 12-entry cap and newest-first order, a "Route" fallback title for blank names, and the unchanged list after a failed write. Its comparison against the stored file now goes through library().history().

The tests should assert the same values as before through the new accessors, so the refactor is proven behaviour-preserving. Where the map presentation is compared, model.mapPresentation().points() should still equal model.draft().points(), which shows the two parts stay in sync. It may also be worth a later test that the draft part emits its own change signal on edits. That is outside this file's scope.